The show's length is fixed when the program is built, as the constant SHOW_LENGTH_MS. That ties the player to one timeline. The player should take its length from the timeline table it actually carries, so that a timeline exported into an engine sets when the show ends. A page asking to start past the end, through ?at=, should land at the end rather than somewhere undefined.

Right now show_frame ends the show once elapsed passes SHOW_LENGTH_MS. The header comment and the comment on start_show describe the end the same way. Since the length now comes from the show table, I'll switch the check to show_length_ms() from the script code. That function returns the table's length_ms, or 0 when that length is not positive or the cue count is out of range. An engine with no show in it is stopped earlier, during intro loading, so in this file I only need to swap the comparison and update the comments.

start_show takes request.start_ms straight from plat_run_request. A browser page can pass any ?at= value, including one far past the end, and that time then reaches render_clear_feedback, render_frame and the music. I'll clamp start_ms to show_length_ms() before anything else uses it. A start past the end then becomes the end: a still is drawn at the last moment, and a played run ends on its first frame. Clamping is simpler than refusing the request and matches what a user probably means. A test should load a still with a huge ?at= value and check that the page still renders.